A row reader always starts a background thread to fetch rows. When the process cannot create another thread, for example because it has hit a limit, the constructor throws and the transfer fails. Callers also have no way to ask for plain synchronous reading. Reading should still work in the caller's thread, with the same rows, order, values and error reporting.

Right now RowReader starts thread_ on Run straight from the constructor's initializer list, so a std::system_error from std::thread escapes and no reader is built. Run keeps its own local scratch string, fills each batch with DBFetch and DBGetFieldAsyncView, and at the end records DBGetAsyncError under the mutex and sets ended_. I want a threaded flag that defaults to true. I also want to catch system_error and fall back to reading in the caller's thread. That means moving batch filling into Fill and the end handling into Finish, so both paths share them. scratch becomes the member scratch_.

Without a joinable thread, Next hands off to NextInline. It reuses a single taken_ batch, returns nullptr once ended_ is set, and also returns nullptr when the last fill produced no rows. The destructor has to return early when there is no thread to join. stop_ stays false on this path, so Finish still records the error. The test should run both modes over the same query and check order, values, "the end stays the end", no error, and that stopping early still works.